The folder picker source declares its code in the `ui` namespace, but the surrounding GUI code is moving to a `gui` namespace, so `FileDialogFolderPicker` is out of step and may not resolve from callers. The file should use `gui`, and its formatting should match the project style.

Right now everything in this file, including the anonymous-namespace `CreatingFolderDialog` and `FileDialogFolderPicker::pickFolder`, lives inside `namespace ui`, and the closing comment also says `ui`. The header this file implements probably declares the class in the namespace being adopted, so the definitions here have to move with it. If they don't, the compiler sees out-of-class definitions of a class that `ui` never declares, or callers hit link errors. So I'm changing both the opening namespace and the closing comment to `gui`. The anonymous namespace stays nested inside as it is. Separately, `public:` inside `CreatingFolderDialog` sits indented, and I'm moving it flush to the class column to fit the formatter settings.

I should check the matching header, any forward declarations, and every call site that qualifies `ui::FileDialogFolderPicker`. Another thing to check is whether `ui/name_input_filter.h` still declares its symbols in `ui`, because this file may refer to them without qualification. Behaviour doesn't change, so building and linking the picker, plus any existing test that constructs it, is enough of a check.